The app model builds and starts every service through a single factory, so tests can record the order of the steps or keep services from running. Several newer services are still outside that seam: the hourly usage history, the browser-tab count reader, the engine that diagnoses what is slowing the machine, and the cloud link to the phone. The model needs to get each of these from the factory, so the real app builds them the same way as everything else. Tests also need to see and control each one's construction and start-up like the others.

Right now the standard factory builds the updater, setup checks, job registry, the awake monitors, load, lock and process monitors, and so on. Each one has a virtual make step, and some have a matching start step. Tests derive from the factory to write down each step and can hold back the real start calls. The usage history, browser tabs reader, diagnosis engine and cloud sync have no such entry points. The model can't fit them into its fixed construction order, and the recording test factory can't observe them.

I'm giving each one a virtual maker that follows the existing pattern. makeUsage and makeBrowserTabs take no arguments and return a fresh object. makeDiagnosis needs the ProcessMonitor, Notifier and AgentWatcher, so it takes references to objects the model has already built. The model therefore has to call it after makeProcess and after the notifier and watcher exist. makeCloud takes a CloudSync::StatusProvider and a CommandHandler and moves them into the CloudSync. That keeps the model's weak-pointer lambdas out of the factory itself. The diagnosis engine and the cloud link also get start steps, startDiagnosis and startCloud, so a test can skip them the way it skips other starts. Passing dependencies as parameters, not having the factory reach into model state, matches how the rest of the factory avoids knowing about the model.

In this file I'm also including the new headers and moving the platform/Defaults include back into alphabetical order next to the other platform headers. The header gets forward declarations for the new classes. It includes cloud/CloudSync.h directly, because the nested callback types are needed in the signatures. The recording test factory overrides each new step, and the model calls them: usage right after the updater, browser tabs after the hooks are read, diagnosis after the process monitor, and the cloud link last.

A test should pin down the full recorded step sequence. That means UsageHistory, BrowserTabsReader, DiagnosisEngine and CloudSync appear at their positions among the other steps. It also means DiagnosisEngine.start and CloudSync.start are recorded but do nothing when starts are disabled. The model must also be able to build inert without these services touching the network or the process list.